The Help test suite only works on Linux. Built for Windows and run there or under Wine, it breaks. It fakes the PDF opener with an "xdg-open" shell script on PATH. It builds PATH with a colon. It uses folder names containing double quotes. It expects the manual to be named after the full program file. It expects the Linux-only "no opener found" message. It also meets things Wine does differently. The suite should pass on Windows and under Wine, still checking what the Help menu really opens, while Linux behaviour stays the same. Otherwise the Windows build has no Help coverage.

Right now `initTestCase` writes an executable "xdg-open" script into `fakeBin`. The script records its arguments NUL-separated and renames the record file only once it is complete. The setup then puts `fakeBin` in front of PATH, joined with ':'. `openerArguments` reads that record back. None of this works on Windows. The desktop services there do not look for xdg-open. They ask the shell which program is registered for ".pdf", so a script on PATH is never consulted.

The natural place to intercept on Windows is the file association. I'll write a small RAII class that points ".pdf" at a private ProgID, `VandrelTest.Record`, whose shell\open\command runs a recording helper. The helper is the build-provided `VANDREL_RECORD_OPENER`, given the record path and "%1". The class remembers the previous default value, puts it back on destruction, and deletes the ProgID. It writes both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE classes. Windows prefers the user's classes, but Wine reads only the machine's, and a Wine prefix lets the user write them. I considered overriding PATH as on Linux, but nothing on Windows would look there. The class must not be copyable, because a copy would restore the old values twice. The fixture holds it in a `std::optional` so it is created in `initTestCase`.

The shell passes the document path with backslashes. So `openerArguments` should convert each argument with `fromNativeSeparators` before tests compare it with Qt-style paths. Likewise, the failure status in `openerFails` should be compared against the native-separator form of the file path. The app presumably shows it that way to the operator.

Several expectations differ by platform. The manual's file name should come from `help::manual_path` rather than appending ".pdf" to the executable's file name. On Windows the executable ends in ".exe", so the old rule would expect the wrong name. `documentLookup` should expect nothing for the "installed" case on Windows, because a Windows program looks only in its own folder. The odd folder name in `openers_data` cannot hold double quotes on Windows. It should instead exercise '%' and '&', which cmd and the shell treat specially.

`openerFails` also changes shape on Windows. There the open action always exists, so the "no opener" message cannot arise. The useful case is an association whose program is missing, which should produce the "the desktop has no viewer for it" message for both the manual and the handbook. On Linux the data rows and the PATH-only temporary folder stay as they are.

Some cases have to be skipped. `deviceInfoOverSerial` depends on the simulator creating a pseudo-terminal, which Windows lacks, so it is skipped on `_WIN32`. In `deviceInfoAnswers`, the "reset" peer closes with zero linger, and Wine's Winsock turns that into an orderly close. The reader then sees a normal end rather than a reset. That row is skipped only when `under_wine()` is true, so real Windows still covers it; the same helper guards the matching exchange test. Tests should pin down the exact arguments the opener receives for odd folder names, the restored registry state, and the native-path failure message.